When the window runs in administrator mode, nothing on screen tells the user whether the privileged collector actually answered the last refresh. If the collector is missing, refused or has died, the user silently sees a reduced view. Administrator mode should show its state and the reason for any failure in the status bar, without a message box, and the window should look unchanged when the mode is off.

Today the main frame's header declares a single status-bar label, m_pStatusPane, the bar's one message pane, reached through GetStatusText. It has nowhere to say anything about administrator mode. I'll declare a second label pointer, m_pAdministratorPane, starting null and only created when the mode is not Off, plus a private UpdateAdministratorPane run after the initial update and after each refresh. The pane sits at the right end as a permanent widget. Its text says either "on" or "unavailable", and its tooltip carries the reason from LastCollectorFailure. I'm choosing this over a message box on purpose: a collector that stops mid-session should not interrupt every refresh.

For tests I add a public GetAdministratorText, which returns an empty string when there is no pane. I also give the label an object name, so a test can find it and read its tooltip. The test should pin down three things. A plain start has no pane. A start through pkexec shows the administrator text and lists our own loopback listener. After the collector is killed, the next refresh updates the pane and shows no message box.